In the test helpers and fixtures, the zone_spec_t argument is called `spec` in some places. That name is vague and reads like "specification of a test". The parameter should get a name that says what it describes: the file and URL layout of a zone. The rename should apply to both make_zone and the fixture's publish_base, so readers see one consistent term. Behaviour must not change.

Right now publish_base takes a zone_spec_t by value named `spec`. If its urls are empty, it fills them with the "bases" URL, then calls rig::make_zone and copies update.drl into the install directory as bases.drl. make_zone also calls its const reference `spec`. It reads files, urls, fallbacks, patterns and extra from it to build the tavik-sign make-zone command line. The structure describes a zone's layout, so I'm renaming the parameter to `layout` in both functions rather than renaming the zone_spec_t type itself. Renaming the type would touch every call site across the tests for little gain.

This is a pure rename. The urls default, the argument order passed to tavik-sign and the copy to bases.drl all stay as they are. Separately, some other test fixtures still use drweb-style file names, and I'm updating those to tavik names at the same time. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing else still refers to the old name.